When a DXF attribute definition is read, its default value and its prompt lose their leading and trailing blanks. Other DXF texts keep theirs. Attribute definitions should keep the default and the prompt exactly as written, with their blanks, so they match what the file contains.

Right now, when an attribute definition is finished, the default value (the last group 1) and the prompt (the last group 3) both go through `strippedDxfValue` before they are stored in `text` and in `DrawingAttributeDefinition`. The tag name from group 2 goes through `name`, and the flags come from group 70. Stripping drops any significant leading or trailing spaces in the default or the prompt. Ordinary text values are meant to keep their blanks, so the attribute definition handling doesn't match them. The fix is to take `value->value` and `prompt->value` directly. An empty string still stands in when a group is missing. The tag name stays normalized through `name`, because that one is an identifier.

The cut-text path still applies when either group was truncated. It now works on the unstripped string, which seems right, since `cutText` should see the raw text. I'll add a short comment saying the blanks are kept on purpose, as for a text. I should probably check whether attribute instances (ATTRIB) strip their values too, so the two stay consistent. A test should read an ATTDEF whose default and prompt have leading and trailing spaces, and check that both keep those spaces after loading.